Opening or merging a collection file goes wrong when the file is large or has junk in it. A line that cannot name a part, such as a run of words, a relative path, or an overlong string, is still turned into a tile. Big files also load slowly, because each line is checked against everything already collected. Such lines should be skipped while the good lines around them still load. Each skipped line should leave a trace entry that gives only its line number, never its text. Numbers that differ only in letter case should merge into one tile, and loading should stay quick for large files.

Today ParseCollectionLines keeps any non-empty number it splits off a line, so whatever text precedes the `#` becomes a collection item. AddToCollection then calls collection.IndexOf once for every incoming line. That is a scan of the items, which makes a merge quadratic in the file size. FindEntry, used to fetch an entry's picture and hint, also walks m_entries linearly with SameText. With thousands of lines, each doing a lookup, this adds up.

For the junk lines I check each number with IsPartNumber right after the blank-line check and skip anything it rejects. The trace entry gets only the line's 1-based position, computed from the element's offset in `lines`, because a refused line can be enormous and the trace should not copy it. For speed I use keyed lookups instead of scans. Inside AddToCollection I build a local unordered_map from each existing item's upper-cased number to its position. Each incoming number is emplaced with the current item count. If the insert succeeds, the existing else-branch runs, and I need to confirm that it appends exactly one item, so the stored position stays correct. If the number is already there, the totals are added as before. Upper-casing is what makes "k1" and "K1" share one tile.

For FindEntry I keep an m_entryIndex member and rebuild it in Fill once m_entries is final. I use emplace so the first entry with a given number wins, which matches the old loop returning the first match. I also clear the index at the top of Fill, so a lookup made in between can never reach a stale position past the rebuilt vector. UpperCase has to agree with SameText's case folding, or lookups would change behaviour. That needs a look.

Tests should cover a file that mixes good lines with a huge word line, a path, a 65-character number and a backslash line. The good lines must still merge ("31010#3", "32064#5"), and the trace must hold exactly Refused(2) through Refused(5). A second test should merge two files whose numbers differ only in case into one tile, and check that the merged item's hint comes from the indexed entry.